When two HTML mails with the same subject arrive, such as a weekly newsletter, only the first one gets its own page folder. The second one's files go only to the attachment folder, and the user sees "フォルダを作成できませんでした". The history window also finds a folder by subject alone. So the second mail shows the first mail's page, and deleting one mail removes the folder the other is using. Each received HTML mail should get a folder of its own, for example "週刊ニュース (2)". Showing and deleting a mail should touch only that mail's folder.

Right now unpackIntoOwnFolder gets a path from HtmlMailFolder::pathFor, using MailRecord::storedSubject so the name matches what the record keeps. It then calls mkdir. If mkdir fails with EEXIST, ENAMETOOLONG, EINVAL or EILSEQ, the code treats the name as refused and shows the notice. Any other errno becomes a failure with SystemErrorText. Because the subject is the only key, a second mail of the same subject hits EEXIST. MailDisplay::forRow and MailDeletion::deleteOne look up the folder by subject too, so they cannot tell two such mails apart.

Keying only on subject cannot work, and adding a counter to the name alone is not enough, because history would not know which numbered folder belongs to which record. So I'm moving folder creation into HtmlMailFolder::create. It takes an Owner made from the message's subject, date and sender, and writes a marker file into the folder. Later, find with Owner::ofRecord can match the folder to its record. create returns Created (with path and ownerFile), Unusable or Failed (with a ready error text). That lets me drop isRefusedName and storedSubject from this file and from MailRecord. The owner file is added to result.files, so probably the rest of the code should treat it as one of the received mail's files.

Some hostile-subject cases now give new folders, such as "keep.txt (2)" or a 100-character name plus " (2)", instead of nothing. Tests should check that the second same-subject mail gets "test (2)" and raises no notice. They should check that history shows each mail's own page, and that deleting one mail leaves the other mail's folder in place.